When a receipt is printed right after a status probe on the same connection, the printer is not asked for its status again if it reported ready within the last half second. In that short window the paper can run out, the cover can open, or the printer can go offline, and the document is still sent as if everything were fine. Every print to a printer that answers status queries should check the printer's state just before sending. The saved round trip is not worth a missed problem.

Right now `ReceiptLink::print` reads `freshlyReady()` before `begin`. If it is still true after `begin`, print skips `readStatus` and marks the result `Ready`. `freshlyReady` depends on `readyAt`, which `readStatus` sets when `decodeStatus` says the printer can print and clears when it cannot. It also requires the transport to be open and less than `kFreshStatus` (500 ms) to have passed. `forget()` resets `readyAt` too. The shortcut assumes that a ready answer from the selection's probe still holds for the document that follows. But the printer's condition can change in that gap, and then print reports ready and sends the document without noticing the problem.

I could shrink the window, or check freshness more carefully around `begin`. Any window at all leaves the same gap, though, and the shortcut only saves one status round trip. The simplest correct fix is to remove it entirely: drop `readyAt`, `freshlyReady` and `kFreshStatus`, and have print always call `readStatus` when `answersStatus` is true. It then returns early on `CannotPrint` or `NoAnswer` exactly as the non-fresh path already does. `forget()` goes back to clearing only `unanswered` and the reply reader. `lastUse` stays. Printers that do not answer status are unaffected. I should search the rest of the project for any other uses of `readyAt` or `freshlyReady`, and for tests that relied on the skipped probe.

A test should run a status call that reports ready, then change the fake transport's replies so they signal a problem, then call print immediately. Print must send a new status query, return `CannotPrint`, and write no document bytes.